The MIDI setup window's connection timer runs even while the window is hidden. It starts as soon as the window is built and fires every 500 ms. When the instrument is off-line, a window nobody sees keeps blinking "Not Connected" and polling the device list, and that wakes the program for nothing. The timer should run only while the window is on screen. When the window appears, it should list any ports that came or went while it was hidden, and start the blink from the shown text. "OK", the close box or a hide should stop everything.

At present CreateControls builds m_TimerConn with the ConnectionTickMs interval and starts it right away. Its first tick turns the "Important:" hint white and stops. SetOffLine shows the status line, sets the off-line text and the red bold look, and restarts the timer. SetOnLine stops it. TimerConn_Action checks whether the status text starts with 'N'. If it does, the window is off-line, so the tick toggles the text's visibility and, when DeviceList_Changed reports a different count, calls DisplayDevices. So an off-line instrument keeps a hidden window ticking twice a second without end. That idle wake-up is the thing to remove.

The simplest fix is to tie the timer to visibility. I'll override showEvent and hideEvent. showEvent sets an m_onScreen flag and starts the timer. hideEvent clears the flag and stops it. That covers minimising too, since Qt sends hide events then. The alternative would be to check isVisible() inside the tick and skip the work. But the timer would keep firing, and a firing timer is exactly the wake-up I want gone. SetOffLine still needs a guard, because the off-line state can arrive while the window is hidden, and it must then not start the timer. I'll use the flag rather than isVisible(), because a minimised window can still report visible. The removed start() call in CreateControls means the hint tick now happens on the first show, which still works because showEvent starts the timer whether or not the window is off-line.

The 'N' test is now needed in two places, so I'll move it into a private offLine() helper. On show, if the window is off-line, the status text may have been left hidden halfway through a blink when the window went away. I'll make it visible first, so the blink always begins from the shown text. I'll also catch up on the device list: if DeviceList_Changed is true, DisplayDevices runs at once. Ports that appeared or disappeared while the window was hidden then show up without waiting for a tick. closeEvent already stops the timer, and it keeps doing so.

Edge cases: SetOnLine still stops the timer, even while the window is shown. A hide during a blink leaves the text hidden until the next show restores it. A poll of the MIDI module while the window is hidden must not restart the timer. I'll check that MIDI_Module::Poll doesn't start it by some other route; probably it only reaches SetOffLine, and that call is now guarded.

The existing tests expect the timer to be active right after the window is made. They need to expect it inactive while the window is hidden, including for a window made again after a close. The status-line test should check that the hint keeps its 0xF2F2FF colour until show, that the timer is then active, and that one tick turns the hint white and stops it. In the JACK-backed tests, the hidden window should keep its hint colour, and a silent instrument's blink should begin only after Show_MIDI_Setup exposes the window.

A new test should cover the off-line hidden case. With the window hidden, the timer stays inactive and a new source leaves the list at two rows. A show lists three rows and starts the timer. One tick hides the text. Clicking "OK" stops the timer, and a later Poll doesn't restart it. The next show starts the timer with the text visible. A close stops it again. I'll also check, on the JACK side, that a port which disappears while the window is hidden is gone from the lists as soon as the window is shown.